The skin tests are too strict about how each window is built, and they break when a window's own design changes but the skin does nothing differently. The video window test expects its volume and seek bars to carry no picture at all. The welcome window test expects each FrameDate to be a bordered QFrame. The about dialog test expects only the close image to show the hand cursor, so its mail links cannot show one. These tests should check only what the skin itself does: places, pictures, colours, visibility and hand cursors. They should let each window keep its own choices for everything else.

Today the video window test sets the width, applies skin_Set_VideoScreen_Form, restores the width, and then insists that Volume_Set_BG and load_Played_BG have a picture cache key of zero. That ties the test to one layout of the window. If the window's own construction gives the volume bar the main window's bar picture, the test fails even though the skin added nothing. The claim I actually want is narrower: the skin gives these bars no picture of its own. So I'll record keyOf for both bars before the skin runs and compare them with the same values afterwards. The checks on the other controls, which must match the main window's pictures, stay as they are.

The welcome window test creates tabButton and FrameDate with ensure and then reads FrameDate back as a QFrame. It checks frameShape == NoFrame and the palette Window colour. That assumes FrameDate is a QFrame, but the window could just as well use a QGroupBox or a PictureBox. A group box draws a border and a caption through its title and flat state. A PictureBox keeps its background in backColor, not in the palette. So I'll look FrameDate up as a plain QWidget and branch on its kind. A QFrame must have NoFrame, and a QGroupBox must have an empty title and be flat. The background colour is read from backColor() for a PictureBox and from the Window palette role otherwise, and it must be 0x004000 in every case. The rest of each frame's checks stay the same: its place and that only index 0 is visible. That means including QGroupBox.

There is also a problem with how the starting state is set up. If the window already has these controls, ensure probably leaves them where they are. In that case the later comparison of places might pass only because the window already had them there, not because the skin moved them. So I'll create the controls with empty rectangles and then use twips::move to put each one at a known wrong place. The tabs go to 0,0,900,300 and the frames to 0,0,3000,2000. I'll make each frame visible explicitly so the visibility check really tests what the skin does. The places the test expects afterwards are the tabs at lefts 240, 1740 and 3240 and the frames at 240,1145,6315,3415. Those come from the skin alone.

The about dialog test currently requires handsOf(about) to be exactly the close image. Its mail links may show the hand cursor by the dialog's own design, and that has nothing to do with the skin. I'll take handsOf(about) before skinning, add named(about, "close"), and expect that set afterwards. This still catches the skin adding a hand where it shouldn't, or failing to add one to close. It also still catches the skin taking one away.

Elsewhere the windows are moving in this same direction. miniForm's controls and the search windows' close images no longer wear pictures of their own, and the skin is expected to supply them. The screenshot test now covers the mini window, the video window and the other dialogs. The test assertions need to describe the skin's job and nothing more, or every such change to a window's design will break them for no real reason.

What the tests should pin down is this. Each bar's picture before and after skinning is the same. Each FrameDate ends up with no border and no caption, whatever kind of widget it is, with the dark green background, at the skin's place, and visible only at index 0. The about dialog's set of hand-cursor controls grows by exactly the close image.